In Oracle, a stored function that takes no arguments can be called without parentheses: `select answer + 1 from dual`, or with its owner, `select scott.answer from dual`. The emulator currently reads such a bare name as a column reference. When no table has a column by that name, the statement fails with ORA-00904, although Oracle would return the function's value. Such calls should work. Oracle's precedence must still hold: a column with the same name in a table in scope wins over the function. A name that is neither a column nor a function must still fail with 904.

Today `column_reference` handles bare and qualified names. It checks PL/SQL placeholders first, then resolves owner.table.column forms and table aliases. Nothing in that path asks whether the parts name a stored function, so `answer` or `scott.answer` falls through to a column lookup and fails. `stored_function_call` already builds the OCIEMU_CALL text from the key and the caller kind (PL/SQL, query or DML). It always expects an opening parenthesis and calls `matching(open)`, so it cannot be used when there is no argument list.

I want the least disruptive route. I'll let `stored_function_call` accept a negative `open` that means "no parentheses". In that case `close` equals `open`, the argument loop never runs, and the text is built directly from the quoted key and the caller. This avoids `function_call`, which would try to read tokens at the open position. In `column_reference` I'll try `stored_function` only under strict conditions: at most two parts (name or owner.name), no `column_prefix_`, and `names_column` saying no table in scope has that column. The hard case is a sub-query in FROM. Its columns are unknown, so `names_column` cannot rule out shadowing, and `select answer from (select answer from shadowing)` must return the column. I'll add `only_known_tables`, which walks the scope and its parents and refuses whenever any table is unresolved. When it refuses, the old column behaviour applies, which is conservative. The new method also needs a declaration in the class header.

Tests should cover several cases. The function should be used in both the select list and the WHERE clause of a query on dual, and called with the owner prefix. A real column should shadow the function, both directly and through a sub-query. A misspelled name should still give 904.